The view widget's state (its camera, clear colour, lighting, font bases, draw flags and callbacks) is all public data that any code can read and write. Tests and callers poke at camera fields and flags directly, so nothing keeps the view's state consistent or says who owns it. The view should keep its state private and offer only read access to what others need. The view-command tests for zoom, fit, frame-on-load and "Draw Open Edges" should keep checking the same behaviour and the same numbers. Where a test sets up a camera position, it should do so explicitly.

Right now GLView is closer to a struct than a widget. Its header exposes `camera`, `clearRed`/`clearGreen`/`clearBlue`, `drawOpenEdges`, the light arrays, the font bases and the draw callbacks as public members. The view-command tests lean on that. They read `view.camera.distance` after Ctrl+=, Ctrl++ and Ctrl+-. They set `view.camera.panX` and `rotY` by hand before pressing F. They assign distance, pan and rotation before loading HugeCube with framing off. They read `drawOpenEdges` straight off the widget.

The header is being reworked so those members go private. It gains a `Create` entry point and a small `ClearRgb` type for the clear colour. Once that lands, every test that touches the fields stops compiling. So this file has to move to the read accessors: `ViewCamera()` for the camera and `DrawsOpenEdges()` for the flag. The main-dialog tests and the camera-event tests need the same treatment, including `ClearColour().red` and friends where they check the background. I should grep the rest of the test tree for any other `.camera.` or `clear*` uses.

Reads are easy to migrate. Writes are the real question. I could add public setters for every camera field to GLView, but that would put the whole open surface back under different names. Most of the writes would exist only for tests, and production code would be invited to use them. I prefer one shared test helper, `EditCamera`, in tests/view. It takes the view and a callable that edits a `Camera&`, so several fields can be set in one block. That keeps mutation a deliberate, test-only act and leaves the widget's public interface read-only. How the helper actually reaches the camera depends on what the new header allows. It is probably a narrow hook or a friend, and I still need to settle that alongside the header.

A few edge cases are worth keeping in mind. In the zoom test, F must reset distance to -15 and pan X to 0 but leave rotY at 30. That only works if the helper's edit really lands on the camera the view uses, not on a copy. If `ViewCamera()` returns a reference, the reads are cheap. If it returned by value, the reads would still be fine, but the helper must not be built on it. The frame-on-load test has the same concern. It sets distance -40, panX 1.5 and rotX 20 before a load with framing off, then expects distance and pan kept and rotation reset. That ordering depends on the edit landing before `Load`.

The expected values stay exactly as they are. These are the -15 framing distance, the viewScale of 5 / (100000·√3) within 1e-9, viewScale 1 for the fixed camera, below 1e-4 after Fit Model, and the start+1/+2/+1 zoom steps. This is a visibility change, not a behaviour change. If any of those numbers has to move, something in the refactor is wrong and I should look there rather than at the test.

What the tests should pin down afterwards is unchanged behaviour through the new surface. That covers three things. First, keyboard zoom steps by one unit. Second, Fit resets distance and pan but keeps rotation. Third, framing on load is remembered across restarts, and the fixed camera keeps distance and pan but resets rotation. They should also show that "Draw Open Edges" is off by default, turns on when clicked, and survives a restart with no messages logged. Adding the `edit_camera.h` include here and keeping the old assertions gives that.